The app only handles documents the user drags in by hand. It does not pick up files a scanner drops into a folder, and its bookkeeping data cannot be moved into accounting software. The app should watch the user's chosen inbox folder while it runs, add new files there to the list, and, if the user opts in, save the confident ones automatically. The File menu should also offer a way to write the documents out as a journal import for Yayoi (仕訳日記帳), freee (取引), or a generic CSV. That saves retyping every receipt.

Today the app object loads settings, builds the AppModel, then builds the MainWindow, and its destructor resets the window before the model because the window refers to the model. buildMenus puts the index-book search under File, then a separator and Quit. Nothing watches a folder, and nothing in the menu reaches the model's new exportJournal(format). The model now carries an inbox path and a chooseInboxFolder, and it can save a chosen subset through saveItems. So the watching itself can live in a separate InboxFeed that holds a reference to the model and feeds it. It does not need to be tangled into the window.

I create the feed right after the model and before the window, and I reset it after the window but before the model. The feed refers to the model, so it has to die first, or a late file event could reach a destroyed model. Keeping it beside the window rather than inside it also lets tests build a model and a feed with no GUI at all. The feed test does exactly that, with a short settle time.

For the journal export I add a File submenu with one action per package. Each action captures its JournalExport::Format and calls model_->exportJournal. I loop over label and format pairs instead of writing three near-identical connects. The labels are UTF-8 literals, so each goes through QString::fromUtf8. Picking a target file, handling characters the encoding lacks, and alerting all stay in the model. A test should check that files arriving in the inbox show up as items, that only confident ones are saved when auto-save is on, and that an undated one stays ready for review.